When the app starts against its own server and that server hangs or answers very late, the asset syncs (theme, branding, dial logo) hold up everything that comes after them in a load. The bundle is not cached, the week of notifications is not scheduled, and the prayer alarms keep old times until the server replies. A quit during that wait loses the bundle, and a prayer that falls in it finds stale alarms. The cache, notifications, alarms and emergency alerts should follow the built bundle at once. A theme synced later should still reach the face without waiting for another load.

Today `ClockViewModel::load` builds the bundle, publishes it, and may wait for the Hijri confirmation and rebuild. Only then does it `co_await steps_.syncAssets(...)`. After that it picks the dial logo, and only after all of that does it call `cacheBundle`, reschedule the notifications and the alarm service, log the load and raise emergency alerts. The asset sync goes to the own server, which may take a minute per request or never answer. Everything that protects the user sits behind that await, so a silent server leaves the face showing but nothing persisted or armed.

I want the sync started early and awaited late. I'll start `syncAssets` right after publish, so its requests go out in parallel with the Hijri wait. I'll hold the task and do the cache, notification and alarm work immediately through a small `keep` helper, then raise emergency alerts. If the Hijri confirmation forces a rebuild, the new bundle is published and kept again, so the cache and alarms don't keep the pre-confirmation times. Only after that do I await the asset task for the logo pick. I could simply move the three calls above the await, but then the Hijri rebuild would leave them on old times. That is why `keep` is called at both points.

The sync should hand back the server's theme as an optional `ThemeConfig`, because the bundle was built before the theme arrived. If a theme comes back and differs from `bundle.theme`, I set it, publish again and re-cache. That way a changed theme shows now, not a load later, and a restart hydrates it from the cache. The signature of `syncAssets` changes accordingly, so its implementation and the test fake need a look. The check-in in `presencePing` stays last, after the assets, and `overtaken()` is still checked after each await before it.

Edge cases include a superseded load while the sync is pending. The `overtaken()` checks after the emergency alerts and after the asset await cover that. An unchanged theme causes no extra publish. The alarm service needs a way for tests to ask whether it holds times, so I'll add a `hasTimes()` accessor.

The view-model test should hold both Hijri and assets. It should then see the cached bundle key and the pending notifications, and a maghrib alarm firing and the emergency ringing, with no logo pick and no check-in. Once the holds are released, the logo and theme should appear, a restarted model should hydrate the theme from the cache, and exactly one check-in should happen. At app level, one test runs against the silent server: the cache key, pending notifications and alarm times should appear while the clock is still loading. A second test routes theme, branding and logo fixtures and checks that `moonSize` 140 and the dial logo reach the face.